A disk can have a partition that reaches past cylinder 1023 even when its entry is an ordinary CHS type such as 0x06. No CHS triple can name those sectors. Some partitioning tools store 1023 with the last head and sector. Our own resize planning stores 1023 with the remainder's head and sector. Either way the scan should read such an entry by its LBA sector numbers, as it would an LBA-typed entry:

- no diagnostics,
- the correct start and end,
- still movable.

An entry that ends in cylinder 1023 itself should still be read by CHS.

A partition table entry carries both a CHS triple and LBA start and count. The cylinder field tops out at 1023, so an entry lying partly or wholly beyond that cannot describe its ends in CHS. I still need to check what the scan does with such an entry on a disk it otherwise considers CHS-valid. The likely behaviours are that it reports a CHS/LBA mismatch, misplaces the partition, or refuses to treat it as movable. Whatever it does, the two capping conventions both have to be accepted:

- 1023 with the last head and sector, as other tools write it.
- 1023 with the remainder's head and sector, as our resize planning writes it.

The outcome I want is that once any entry reaches past cylinder 1023, the disk's positions come from the sector numbers. That means `disk.chsValid` drops to zero after scanning, exactly as when an LBA-typed entry is present. The other approach the code suggests is to special-case each capped triple and decode it against the geometry. I prefer not to, because there are at least two conventions and any guesswork there is fragile. The LBA fields are authoritative whenever the triple is saturated. The editor side already keys MiB-unit behaviour, and through it table sectors, off `chsValid == 0` together with 64 heads and 2048-sector cylinders, so I need to check how that flag is consumed elsewhere.

The boundary matters. A partition whose last cylinder is exactly 1023 has a genuine triple and should leave the disk CHS-valid. Only going past 1023 switches the reading. The start itself may also lie beyond 1023, with either capped triple, and both should read cleanly.

The test uses a small geometry of 2 heads by 4 sectors, so a disk of 1100 cylinders stays tiny. It assumes the disk begins CHS-valid, writes a type 0x06 entry, and optionally overwrites the start triple with the maximal 1023/1/4. It checks:

- the scan finds one disk;
- the diagnostic list is empty;
- start and end LBA match what was written;
- the partition is movable;
- `chsValid` becomes zero exactly when the entry reaches past cylinder 1023.

The four cases are: spanning from cylinder 1 across 1023, starting at cylinder 1040 with the remainder triple, starting at 1040 with the maximal triple, and cylinders 1 through 1023.